The company currency codes (lira and euro codes, the company currency, the lira/euro rate and operator, decimal counts) live as loose globals from ParametriAzienda. Callers such as the quote-rate check should read them from the company's program context, so company settings have one owner.

CambioPreventivo reads the quote's currency and returns the quote's own PreVenTest.Cambio if that currency equals gsCodLira or gsCodEuro, or if Monete.Cee is "S". The two codes are free globals pulled in through company/ParametriAzienda.h. The intent is to reach them through AziendaPrg() from company/ContestoAzienda.h instead. The same shift happens in the currency conversion code, the invoice footer stamps, the purchase price lookup and the evaluation header. So this file only swaps the include and qualifies both codes. The Uguale comparisons and the fallback stay as they are.

I am not adding a local alias or passing the codes in as parameters. The other callers write AziendaPrg().gsCodLira inline, and I keep that form so they all match. Before dropping the old include, I still need to check whether anything else here uses another symbol from ParametriAzienda.h. A test should pin down that a lira, euro or CEE quote still returns its own rate, and that any other currency does not take that branch. It should also cover an empty currency code.